Two integration tests in the chat suite each repeat the same five-step setup to make 1001 sign in with a store that opens but cannot take a message: a foreign file that claims our schema, with its message table renamed away. These tests are the one about unsavable messages being kept and confirmed only once stored, and the one about a message arriving again after the app ended. The duplication hides what each test is really about, and a third such test would copy it again. I want this setup expressed once in the fixture. Each test should state its scenario in one line and still get the store's path back.

Right now both tests build the broken store inline. Each one computes the path to 1001.sqlite in the fixture's temporary directory and resets `first`. It then runs `ALTER TABLE message RENAME TO elsewhere` on that file, recreates the member with `makeMember(1001, &firstRecorder)`, and signs in with `ASSERT_TRUE(signIn(...))`. Afterwards the tests use `path` to inspect the file. The comment describing the situation sits on only one of the two copies.

I'll move this into a protected fixture helper, next to the other setup helpers such as `startPeer`. It will return the path, since both callers need it. The helper returns a value, and gtest's `ASSERT_*` macros can only be used in functions returning void. So inside it I use `EXPECT_TRUE` on the sign-in. The caller then asserts `first->isAuthenticated()` so a failed sign-in still stops the test before it goes on. I could have made the helper return void and taken the path through an out-parameter, or returned a bool and rebuilt the path in each test. Returning the path and checking authentication at the call site keeps each test to two readable lines. The descriptive comment moves onto the helper, so both tests now carry it.

The order of steps matters and stays the same. The old member has to be reset before the SQL touches the file, and the new member has to be created after the rename so that it opens the altered store. No behaviour changes. Both tests should still pass unchanged and should still fail at the same point if the sign-in fails. The same pass runs in another unit test file, whose repeated setup of enabling counting and collecting received marks gets pulled into one helper.